The Base64 and quoted-printable option objects each have their own hand-written set of public C functions: create, copy, getter, setter, default setter, store and restore. The two sets differ only in the type, the default line length (0 and 76) and which lengths are accepted. Each acceptance rule is also written twice, once as the setter's assertion and once as the test a restored entry must pass, so the two can drift apart. I want each kind's default and rule stated in exactly one place. The exported functions, their behaviour and the setter's abort text must stay the same.

Today the file keeps two constants, kBaseDefaultLineLength (0) and kQuopDefaultLineLength (76), and two predicates, baseLineLengthOk (length >= 0) and quopLineLengthOk (0, or 4 through 998). Inside one extern "C" block it then writes sixteen functions by hand. The shared work already lives in templates: createOptions, copyOptions, setLineLength, storeOptions and restoreOptions. The wrappers only check their arguments and either forward to them or read a field directly. The weak spot is the setters. rfcBaseOptionsSetOutputLineLength and rfcQuopOptionsSetOutputLineLength each spell their condition again in an RFC_ASSERT, separately from the predicate that restoreOptions receives. If someone edits one copy, a setter could reject a length that a restored store still accepts, or the reverse.

Adding a template over the kind would not help much, because the templates already exist. What is really duplicated is the exported C surface: sixteen names with the rfcBase/rfcQuop prefix, and a template cannot produce those. So I am writing one macro for the whole kind. It takes the name fragment, the struct type, the parameter name, the default, the name of the length parameter and the precondition expression. The macro defines usableXxxLineLength in an anonymous namespace with the precondition as its body, then emits each function as extern "C".

The setter calls kx___Abort(nullptr, __FILE__, __LINE__, #precondition) when that predicate fails. Restore passes the same predicate to restoreOptions, so one expression serves both checks. RFC_ASSERT probably reports the stringized expression as well, but I still need to check its exact form. The goal is that the abort text stays the condition as written before, so the row's spacing matters. I will wrap the two rows in clang-format off and add a comment saying why.

There are several details to get right. The length parameter's name has to be passed into the macro so the precondition expression can refer to it. In the parameter list the macro spells the setter's argument with that name too, so `length` appears consistently. The default goes in parentheses everywhere it is used. The ref argument keeps the bo/qo parameter names, which only affect readability. The anonymous namespace opens and closes within each expansion, which is legal to repeat. extern "C" now sits on each definition instead of around a block, and the linkage and exported symbol names must stay exactly as they were. The default constants and the rule comments move next to the rows. The old named constants and predicates go away, so I need to check that nothing else in the file uses them. The shared helpers defined above the rows are unaffected.

Nothing outside this file should need to change, because the header's declarations stay the same. The mime options code that uses these objects is being reworked around its own field table at the same time. It still calls rfcBaseOptionsStore and rfcQuopOptionsStore by name, which the macro continues to provide.

Tests should pin down the boundaries on both paths. For quoted-printable, 0, 4 and 998 are accepted, while 1, 3, 999 and negative values abort in the setter and are not accepted by restore. For Base64, 0 and large values are accepted and -1 is rejected. A fresh object or a call to the default setter should give 0 for Base64 and 76 for quoted-printable, with the default flag true. After an explicit set the flag is false. Store and restore should round-trip. If the test harness can catch aborts, it would also be worth checking that the abort message is the precondition text.